Pouring a received amount down the invoice rows from the top reads every row's amount text twice, once for the comparison and again to take it off. On large lists this is wasted work. It should parse each amount once and keep the same results and errors.

Today pourFromTop compares read(r.invoiceAmount), the leading-number reading, against what remains. If the row's amount does not cover it, the loop sets the settle amount and subtracts convertOrThrow(r.invoiceAmount), which needs the whole text to be a number. So each row that is fully settled gets parsed by two routines. I plan to call TextForms::convert once per row and hold the optional. Where it holds a value, both readings agree, so I can use it for the comparison and the subtraction. Where it is empty, the comparison falls back to read, as it does now.

For the take-away branch with no whole number, I still call convertOrThrow so it raises the same error as before. I then dereference the optional, which is only sound if convertOrThrow always throws when convert fails. That still needs a look. A test should pin down the settle amounts across several rows, a last row that is only partly settled, and the exception for a malformed amount the pour has to consume.